The tests that wait on the message thread each roll their own wait: a local pumpUntil in the quit-signal tests, fixed pump loops or sleeps in the sample preview tests, and another copy in the MIDI exclusive tests. The limits differ and some are short enough to fail on a loaded or sanitizer build. All of these tests should share one wait with a generous limit, so they behave the same everywhere.

In the quit-signal tests, pumpUntil calls testsupport::pumpMessages(10) for at most 1000 rounds and then returns the condition. That is a bound in iterations, not in elapsed time. Other test files carry similar loops with their own caps, and one file already has a waitUntil based on steady_clock with a one-minute limit that pumps every 2 ms. It makes sense to move that waitUntil into the shared message-pump support header as testsupport::waitUntil, leave a using-declaration in the file that had it, and delete the local helpers. I don't want to tune each loop's count, because a bound in time is easier to reason about than iterations times a pump length, and it holds up on slow machines.

In this file, pumpUntil goes away and each of its three callers uses testsupport::waitUntil with the same lambdas. Those are the first signal arriving in the parameterized test, then the merged SIGHUP, then the second delivery. The assertions after each wait do not change, so the tests still check that a signal raised before the message thread looks is merged and that the next one is delivered on its own. The message-pump support header needs <chrono> and <functional>. Since waitUntil returns as soon as the condition holds, passing runs should not get slower. Only a real failure waits for the full minute.